Protocol files that other programs wrote or edited are often read wrongly. A header in quotes, one that starts with another heading, or one behind a UTF-8 byte-order mark shows up as a runner. A line end split across reads, or a lone CR, can break rows apart. A TAB or line break pasted into a cell tears the saved file. Names outside Windows-1252 lose letters that have a close plain form. A huge file is read whole before it is refused, and one very long cell floods the table and the display windows. Reading and writing should stay correct for all of these.

Today `isHeaderLine` takes a line as the header only when its first field is exactly "Platz", or when the run columns sit at their fixed positions with "Lauf"/"Lauf1", "Lauf2", "Zeit" and "Differenz". A file from another tool that starts with "Rang", quotes every heading, or has a byte-order mark glued to "Platz" fails both tests, so its header becomes a data row. `linesOf` decodes all the bytes at once and then replaces CR LF and CR with LF. That handles line ends, but the whole file has to be in memory first, and no row limit can stop the read early.

For the header I want a looser test: the first line counts as a header when any one of its fields, with quotes removed and blanks trimmed, equals one of the protocol's headings exactly. Matching whole fields and not prefixes matters, because a first runner whose number cell reads "Nr. 5" must stay a runner. Only the first line may be the header, as before. I strip the byte-order mark before that test, so a mark in front of a plain runner line is also just dropped.

Reading becomes a `forEachLine` over the device in 64 KiB chunks, where CR LF, LF or a lone CR ends a line and a last line without an end still counts. The tricky case is a CR at the very end of one chunk with its LF at the start of the next. Remembering "after carriage return" across chunks keeps that from producing an extra empty line. An empty line such as the one in "\r\r\n" is still a line, and `splitFields` returns no fields for it, so it reads as an empty row. With this in place a new `ReadProtocolText(device, maxRows)` can return nothing as soon as row maxRows+1 appears. The header does not count toward the limit, and the unterminated last line does. The backup reads through the unlimited path (`NoRowLimit`), because it holds the race and must never be cut.

On writing, `lineOf` should pass each cell through a function that turns control characters, including TAB, CR, LF, DEL and U+0085, into blanks. Then a pasted value can neither split a row nor shift the columns. `EncodeWindows1252` probably writes "?" for every unmapped character today. It should instead fall back to a best-fit form: characters the code page has stay as they are, a letter with an accent the code page lacks loses just that accent, a combining mark after a base letter joins it or drops, and compatibility forms such as ligatures or full-width letters decompose. Only characters with no such form become "?".

Display needs a cap of its own. The display role of a cell is cut to 200 characters ending in "…", while the edit role, `cell()` and the written file keep the full text. `DisplayTexts` has to bound titles, names and the best-runner line the same way, so a cell of a million characters cannot swamp a window.

The tests should pin each of these cases. Header detection covers the quotes, the other leading heading, the byte-order mark and "Nr. 5". Line splitting covers a CR LF exactly at the 65535/65536 byte boundary and a lone CR giving an empty row. The written bytes of a row full of control characters should be checked exactly, and the saved file should read back with "Differenz" still in its column. A table of best-fit encodings should span several languages. For the row limit, three rows behind a header pass and four bare lines are refused. For ten million newlines with a limit of 100,000, the buffer position should stay under one million bytes, and the unlimited backup read should return all 150,000 rows. A last test covers the long cell, shown cut but kept whole.